Copying a song with a transposition can leave the store inconsistent. If the song list is saved but the new text is not, or a crash falls between the two, a copy is listed without its text. The text should be written first and the list last. A copy whose list cannot be saved should leave no text file behind and no new entry in the list.

Today CopySong puts the copy's record at the top of the in-memory list with InsertSongAtTop, calls SaveSongList, and only then calls WriteSongText. The order is the problem: a failed text write, or a crash between the two steps, leaves lieder.dat naming a song whose .dat file is missing. If the list save fails, the record probably still sits in the store's in-memory list and the text is still written. I want the write order and the cleanup on failure in one store call, SongStore::StoreSong. It writes the text, then inserts at the top and saves the list, and reports listSaved and textSaved. I am not just reordering the calls in CopySong, because undoing a failed list save is store bookkeeping. That call still needs a careful look inside the store.

CopySong then sets saved only when both flags are true. The header comment has to describe the new order. A test should cap the file size so the list containing the copy exceeds the cap while the text and the counter fit. It should then check four things: saved is false, no text file exists for the new id, lieder.dat is byte-identical, and SongList() still holds only the original record.